Formatting the trace's power lines is a hot path: every watt value a search prints goes through the "%lf"-equivalent formatter. For every finite value it currently uses std::to_chars in fixed notation with precision 6, which is accurate but slower than it needs to be for the ordinary, modest magnitudes that searches actually print. I want those common values formatted faster. The output must stay byte-for-byte what printf's "%lf" would write, in every locale, including signs, negative zero, rounding ties and the locale's decimal point.

Right now format_lf sends infinities and NaNs to snprintf. Every finite value goes through std::to_chars with chars_format::fixed and precision 6. After that, the full stop is swapped for the locale's `point` when it is not ".". That gives exact printf rounding, but to_chars has to be fully general. The trace's values are mostly small watt figures, so they pay for generality they never use.

printf rounds the exact decimal value of the double to millionths, with ties going to even. For a magnitude below a bound, I can take hi = magnitude * 1e6 and get its exact rounding error lo from std::fma(magnitude, 1e6, -hi). Then hi + lo is the exact product. I pick the bound kFastBelow = 4e9 so that hi stays under 2^52. Below that, hi's fractional part and 0.5 are both multiples of hi's ulp, and lo is at most half an ulp. So lo can only matter when the fraction is exactly 0.5. In that case I round up if lo > 0, and I break the tie on the integer part's parity only when lo == 0. An increment that carries into the next whole unit is handled naturally, because I split n into units and millionths after rounding. Values at or above the bound keep the to_chars path, which already rounds correctly. Hand-rolling arbitrary-precision formatting is not worth it for values that rarely occur.

The sign needs care. I write '-' whenever std::signbit is set, rather than when value < 0. That way negative zero and tiny negatives that round to zero come out as "-0.000000", the same as printf. The digit writer handles only the magnitude and always emits exactly six decimals. The existing point replacement still works, because it looks six bytes back from the end. The new code uses uint64_t and uint32_t, so the file needs <cstdint>.

The test should compare trace_power output with printf_power_line over many random values in each locale the fixture covers. It should include three kinds of values. The first is typical watts in [0, 1e4). The second is values of both signs straddling the 4e9 switch, drawn from 3.9e9 to 4.1e9. The third is arbitrary bit patterns, which bring in NaNs, subnormals and huge magnitudes. The whole captured stdout must match exactly.